The desktop sound module is looked for beside the program and then in a fixed folder baked in at build time. An installation moved to another prefix therefore can't find the module. Tests also have no way to choose where it is looked for, so the "module missing, program stays silent and says so" path goes untested. The module should be found relative to the program's own folder, and tests should be able to point the search at any folder.

Today `CargaModulo` builds its list from `QCoreApplication::applicationDirPath()` plus the absolute `TELVIMAR_DIR_MODULOS`. It tries `telvimar-sonido` in each folder in turn. `SonidoEscritorio` takes no arguments, so every caller gets exactly that list. The absolute path is the problem for a relocated install. It is also what lets tests running from a subfolder find the module in the build folder, and that hides whether the search works at all. I'll give `SonidoEscritorio` a constructor taking the folders, with a default from a new `CarpetasModuloSonido()`. That function returns the program's folder, then that folder joined with a relative `TELVIMAR_MODULOS_DESDE_PROGRAMA` and lexically normalised. The folders pass by value into the lambda that builds `ReproductorModulo`, and on into `CargaModulo`. Everything still happens on the background thread. I'll use `std::filesystem::path` rather than `QStringList`, so the header needs `<filesystem>` and `<vector>`. The build system probably needs the new relative definition in place of the old absolute one; that still needs a look.

Tests and the benchmark now pass `{TELVIMAR_BIN_DIR}` explicitly. A new test covers two folders. The first is the build folder, where no "no se encuentra el módulo de sonido" message should appear on stderr. The second is a temporary folder without the module, where that message must appear. In both cases `Espera` must still return true within the limit, so a missing module never hangs.